Three form behaviours are wrong today. First, when the program moves from one window to the next (the interface chooser giving way to the main window, or the main window returning to the chooser), the last form is unloaded before the next one loads, and the program ends in that gap. Second, a dialog is placed only on its first show after loading, so when it comes back shorter for an edit it is no longer centred on its owner. Third, a form still loaded when the application goes can make the process fail at exit instead of ending normally.

Today the end of the program is tied to the moment the set of loaded forms becomes empty. As soon as that set is empty after an Unload, the program-end hook fires, and the test checks this by counting it. That rule is correct for a user closing the last window. It is wrong for a road like the one in the commands test: "Return to Interface Selector" unloads the main window, and the chooser, by its load rule, loads the main window straight back. For an instant nothing is loaded, and the program quits. What I need is a way for code to say "a hand-over is in progress, don't end yet."

I want a scoped object, window::HandOver, that defers that check while it is alive. When the last hand-over scope closes, it checks whether anything is loaded, and if nothing is, it ends the program then, once. I considered posting the end to the event loop so a load in the same turn could cancel it. But the existing test expects the count to rise right at Unload when no hand-over is open, and an explicit scope keeps that behaviour and makes the intent visible where it matters. Nested scopes should probably count, with only the outermost closing doing the check. The test covers both outcomes: a hand-over that ends with a form loaded leaves the count unchanged, and one that ends with nothing loaded raises it by exactly one at the scope's close, not at Unload.

Placement currently happens on the first show after a load. A form moved by the user and shown again keeps its place, and only a new load places it anew. The layer dialogs break this. They hide their cloning options when editing, so after an add they come back shorter with a stale top-left, and their centre drifts off the main window. I'll place a form on every show where it was not visible before, using the size it has at that moment. A show on a form that is already visible must still leave it where it is. The form test hides the dialog, resizes it to 201 by 41, moves it to 5,7 and shows it again. It should be centred again; for Manual the vertical centre is expected at 7 + 20, so Manual keeps the moved position. A move to 3,4 followed by a second show while visible keeps the position exactly. The old check that a reload places it anew becomes redundant, so I drop it and rename the test to match.

The third problem is exit. I believe a loaded form holds something that keeps the event loop alive. The test's name speaks of a lock on the event loop, which suggests a QEventLoopLocker or similar. If a form is still loaded when the QApplication is destroyed, that lock outlives the application. It then calls into a dead object during static destruction or at its own release. The fix probably has to release or detach these locks when the application goes, not rely on forms being unloaded. Exactly where the lock lives still needs a look.

To pin this down I'll use death tests in the threadsafe style, which re-run this program in a new process. Each child makes its own application and leaks a statically held loaded form. One child never runs the loop; the other runs it and quits from a zero-delay timer. Each then calls exit(0), so static destructors run. Both must exit with code 0.

Alongside this, the chooser-to-main-window road has to open hand-overs around its unload-then-load steps. The commands test exercises that road from the outside, and the layer dialog test the dialogs' placement.